The rectangle union used for a frame's damage builds a new graphics-library region for each union. It also hands back a freshly allocated copy of its rectangles every time they are asked for. This happens on every frame, so drawing allocates even when nothing about the damage has changed in size.

I want one union to be reusable from frame to frame: emptied and refilled without allocating once it has grown large enough. Its output should have a defined shape, with bands from top to bottom, the fewest rectangles in each band, and a band merged into the one above when they match. That makes the rectangle count predictable and testable.

Today the union's constructor creates a cairo region. Each non-empty add calls cairo_region_union_rectangle on it. The rectangles() method walks the region and pushes every rectangle into a new Damage, which it returns by value. So every frame pays for a region and a vector. The header also pulls in cairo_ptr.h just for the region handle. Nothing lets a caller empty the union and start over, so reusing one across frames is not possible.

Keeping the region and resetting it is the obvious alternative. But resetting it would probably mean destroying and creating a region, which is the allocation I want gone. The output shape would also stay whatever the library chooses. So I will keep my own storage. The adds are collected into a Damage. When rectangles() is first asked for after a change, a band sweep works out the union. The band edges are every rectangle's top and bottom, sorted and de-duplicated. For each band between consecutive edges, I take the x-runs of the rectangles that span it, sort them, and merge runs that overlap or merely touch (x0 at or before the current end). Touching runs merge so that side-by-side pieces become one. If a band's runs match the previous band's exactly and start where it ends, the earlier rectangles grow down instead of new ones being added. The edges, runs and result vectors are kept as mutable members, reused after clear(), with a done flag for the lazy work. rectangles() can then return a const reference rather than a copy.

Edge cases need care. Empty rectangles are still dropped in add, so a union of only empty ones yields no bands and no rectangles. A band that no rectangle covers adds nothing. The previous band's indices are then both set to the current start index, so they mark no rectangles. The merge also checks that the band above's bottom equals this band's top, though that reset already keeps bands across a gap from being joined. The work is bands times rectangles, which should be fine for a frame's damage but is worth remembering.

Returning a reference means any caller that kept the result across a later add or clear now needs a look. Callers that built the union with the old explicit constructor should be fine with the default one.

The test should run several unions through a single object, clearing it between cases as a frame would. The cases are overlapping rectangles, stacked ones of one width, side-by-side ones, ones far apart, one inside another, and only an empty one. For each case it checks that every pixel is covered exactly once or not at all, and that the union has the expected number of rectangles. A final clear must leave rectangles() empty.